When a trimmed file replaces an existing one, the bytes first go to a temporary file with a fixed name: the target's name plus ".mmtmpmp3". If a file of that name already sits in the folder, for example because the source itself carries it, the write collides with it and fails. The temporary file should get a name that cannot clash with anything already there: the target's name, a random part and the same suffix. The rename-failure question must still name the exact file it offers to erase, and a failed write must still leave every existing file untouched.

Today WriteTrimmedFile asks RouteOutput where to write. When the target does not exist, the file is written directly with mustNotExist set. When the target exists, or is the source, the file goes to the temporary name beside it and ReplaceByTemporary renames it over the target. That temporary name is fixed: for a target t.mp3 it is t.mp3.mmtmpmp3. The test "temporary name is the source" pins the weak spot. It names the source a.mp3.mmtmpmp3 and writes to a.mp3, so the temporary path is the source itself. All the code can do then is report an IoError and leave things as they were.

The cause is that the name is derived from the target alone. Any folder that already holds that name, whether the source, a leftover from an earlier crash or an unrelated file, blocks the write. I could add special cases: notice that the temporary name equals the source, or add a counter when the name is taken. Each of those only covers the cases I think of. A random part between the target's name and the suffix, eight lowercase letters or digits, makes a clash a matter of chance rather than something a fixed folder state can cause. It keeps the target's name at the front and ".mmtmpmp3" at the end, so a stray file is still recognisable.

I also want a single route. Writing new targets directly and existing ones through a temporary file is two code paths with two failure behaviours. I'll move WriteTrimmedFile onto one call, WriteThroughTemporary. It always writes a temporary file whole and then renames it over the target, taking a ReplacePolicy. When the rename fails, a callback receives the real temporary path. That callback shows the existing "Can't rename temporary output file…" question with FileNamePart of that path and returns whether the answer was Yes. A target that appears during the write and is not to be replaced needs its own end, so WriteEnd gains TargetExists, and RenameFailed's comment now speaks of the finished file. The result also picks up the system's cause and FramesWritten. WriteMode is no longer used inside WriteTrimmedFile.

Edge cases. With a random name, the test case where the temporary file equals the source can no longer be set up, so I drop that Spoil value and its table row. The setup no longer needs to choose between source names or targets: the source is always a.mp3 and the target a (1).mp3. The old-target check then applies whenever the target exists. The remaining cases still have to prove that the folder's entries are unchanged after any failure, which means the random temporary file must be gone on every end except a rename failure the user chose to keep.

For the rename-failure test I can no longer compare the whole message text. I'll check that the text starts with the fixed question. The rest must fully match t.mp3 followed by eight lowercase letters or digits and .mmtmpmp3, which is what the regex in the test pins. The existence check then uses that captured name: the file must still be there exactly when the answer was No, and the directory standing in for the target must be untouched.

That test needs regex included. Other callers of the removed WriteOutputFile, RouteOutput and ReplaceByTemporary still need a look, because they probably have to move to the new path as well.